The address book's grid loads every matching party, with every column, in one query. With a large book this is slow and heavy. The grid should instead learn which parties match, in the filter's order, and fetch the rows only as they scroll into view. The ten address fields are also duplicated between parties and batch-list receivers. Both should share one definition so they cannot drift apart.

Today AddressBook::query builds a "SELECT *" with the keyword, group and type conditions plus the order clause, then hands the whole RowSet over. Party repeats name, province, city, town, address, phone, mobile, country, contact and postcode, field for field, the same as Receiver. Party::fromRow reads each column by hand. I want the grid to take only the IDs and pull rows lazily. So I split the where and order building out of query into a private selection(filter, params) that returns the where clause (or nothing) and the order clause. Both query and a new ids(filter) then prefix their own select on top of it, so the filter logic and the LIKE escaping of % and _ exist in one place.

For the shared fields I derive Party from a common Address. I also give AddressBook a static columns() table listing every stored column but ID next to its member, so reading a row goes through one mapping. That includes 排序 as an integer. ReceiverList gets the same treatment. A test should check that ids returns the same parties, in the same order, as query for a keyword, a group and a type. It should also check that fromRow still yields every field and maps a NULL ID to -1.